The settings dialogs read and write loosely typed Variant fields, such as BlVelView, MeshX and reynolds, on the old public state. Each number's kind is guessed from the text typed, so the aerodynamics and mesh dialogs cannot fill the new typed state fields. The dialogs should read and write plain numbers and whole-number counts directly, so each setting keeps one well-defined type.

Right now numberValue reads the leading number and turns it into a Variant. If the value is whole and fits, it becomes an int16_t, then an int32_t, and otherwise a double. A non-finite value becomes int16_t 0. takeListNumber writes that Variant into the target, and each dialog has a local text(Variant) helper to show values. Once the state moves to typed fields (double for reynolds and roughness, int32_t for counts like pointsAround and rings), guessing the type no longer helps. numberValue only needs to return a double, with 0.0 when the value is not finite. A shared numberText built on formatGeneral lets the dialogs drop their text helpers.

For counts I'll add an int32_t overload of takeListNumber that goes through the double version. That way the "no entry chosen leaves target alone" rule holds, because the old value is passed through unchanged. It then clamps to ±1e6 and rounds with nearbyint, which gives halves-to-even in the default rounding mode. The clamp keeps the cast defined for huge input. Range checks like 3..1000 stay with the mesh code. Tests should check that mapping with int32_t input, including INT32_MAX.